torquil-db handles embedded databases well: it creates, backs up, restores, reports the version and upgrades them. It cannot prepare a database that lives on a Firebird server, though, and it offers no way to manage who may log in to one. An administrator has to do that by hand, outside the tool. What is wanted is a server-setup command that checks the roles a server database needs and prints the configuration to use. User commands are wanted too, to add a user with the owner or clerk role, change a password, drop a user and list users.

On a server, commands need the administrator's login. It should come from ISC_USER and ISC_PASSWORD, or be asked for on the terminal.

Right now `run` takes the command and the database path from the first two arguments. It dispatches backup and restore to `copyCommand`, and the remaining branches handle the other subcommands. None of them authenticate in any way, and nothing covers roles or users. The usage text and the header comment list only the five existing commands.

The user and server-setup logic is sizable, so I'm putting it in `tools/UserCommand.h` and not inline here. I'm dispatching `user` first, before the shared admin login, and handing it `args.mid(1)`, because its shape is different: the second argument is a subcommand (add, passwd, drop, list) and not a path. That means `path` is wrong for it, and the user code has to do its own login once it has parsed the database out. For all the other commands I'm calling `tools::adminLogin(path)` once, up front, and returning 1 if it fails. That is probably a no-op for an embedded path and does the ISC_USER/ISC_PASSWORD or terminal prompt for a server path, but I need to confirm that in its implementation so existing local workflows don't start prompting. `server-setup` takes exactly two arguments and falls back to usage otherwise, the same way the existing arity checks do.

The usage string and the header comment both need the new forms. A test should pin down that `user` with too few arguments reaches usage rather than a login prompt. It should also cover server-setup rejecting an extra argument, backup and restore still behaving as before on local files, and a failed admin login yielding exit code 1.